In ProbeProcess::ReadLine, the throw for a failed poll sits on the same line as its `if` and runs past the column limit the rest of the project now keeps to. Its layout should match the reformatted files, with behaviour and the error message unchanged, so the code reads consistently and a formatter pass leaves it alone.

ReadLine polls the answers pipe, and the errors pipe while that is open, in a loop. It waits at most 1000 ms per round, or less if the deadline is nearer. If poll fails with anything other than EINTR, it throws a HostError that says "cannot read the plug-in probe:" followed by strerror(errno). That check and its throw are written as one long line, and it probably exceeds the line width the formatter applies. The other files being touched show the same kind of rewrapping, such as split lambdas and joined initializer lists, so this is one more spot where the code should match the formatter's output.

The fix is only to put the throw on its own indented line under the condition. I would not add braces or restructure the loop, because that changes more than the formatter asks for. The condition, the message text and the EINTR and timeout handling all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing hostile-scan tests should still pass unchanged.